Opening a large file in the text editor is slow and costly: a file of around 50 MB can take hundreds of MiB, because the text area lays out every line of the document rather than only the lines on screen. The editor should use a text area that lays out only what it shows, and the shared editor tools (status-bar line and column, Go to Line, find and replace) should work directly with that kind of text area. Support for two kinds of text widget in these tools is no longer needed and only adds indirection.

Right now EditorTools holds its editor as a general widget and reaches the text through the textview helpers. textview::cursor, textview::showCursor and the document lookup hide whether the widget is a QTextEdit or a QPlainTextEdit. The constructor tries qobject_cast to each type in turn to hook cursorPositionChanged up to updatePosition. goToLine and askForLine return early when the cursor has no document, because the helpers could hand back an empty cursor for a widget they did not recognise.

The memory cost comes from txtedit's text area being a QTextEdit. That widget builds a layout for every block of a document it is given. I am moving txtedit to a QPlainTextEdit with its plain-text layout, and that brings the fill-in-slices loading along with it. With that done, every editor these tools serve is a QPlainTextEdit. So I am narrowing m_editor to that type, probably in the header as well, and calling its API directly. The cursor comes from textCursor, the document from document(), and showing a position becomes setTextCursor followed by ensureCursorVisible. I could keep the textview layer and only add the plain-text case, but that keeps casts and null checks that can no longer matter. EditorSearch gets the same narrowing, to a QPlainTextEdit in its constructor.

On edge cases: a QPlainTextEdit always has a document, so the early returns in goToLine and askForLine can go. Line numbers are still clamped with qBound between 1 and blockCount. The signal connection is now a single typed connect, so no widget type can be left silently unconnected. Other callers of the textview helpers, and whether that header can be removed altogether, still need a look. Every place that builds EditorTools or EditorSearch must pass a QPlainTextEdit.

Tests should pin several things down. Go to Line should move to the right block and clamp out-of-range input. The status-bar position should follow the cursor. Find and replace should still select and scroll to matches in the plain-text area. The txtedit tests should look for a QPlainTextEdit named "textEdit". They should also check that a big file loaded into it leaves nothing to undo, and that the first key typed marks the file changed and can be undone on its own.